The scripted template reader/writer used in the parcels-and-producers section tests only exists inside that one test file. The parcels window test now needs it too, to check that importing producers from a template updates the "Nº de Productores" count at once. It should be usable from any test, with the same recorded calls and behaviour, instead of being copied.

Right now PlantillasGuion is declared in an anonymous namespace in the section test file. It overrides the PlantillasEditor reader and writer calls and records each call in llamadas. Its private anadir builds one QVariantList per scripted row by looking up each of the grid's claves and then calls AgregarFilaMatriz. It refuses when filas is empty. Because of the anonymous namespace, the window test cannot reach it. Copying it there would leave two scripts that could drift apart. So I am moving it into the shared support header next to GuardadoGrabado, inside pi::test, and moving the method bodies into the matching source file. The section test then refers to it as pi::test::PlantillasGuion.

The header cannot rely on the test file's Fila alias, so filas becomes a std::vector<std::map<QString, QVariant>>, which is probably what Fila was. The lookup in anadir uses find, so a missing key still yields an empty QVariant. The header also needs operator/PlantillasEditor.h. The behaviour stays the same. fichero defaults to "/tmp/plantilla.txt", an empty file name cancels, resultado is what both download calls return, and alLeer runs before the parcels' reader appends. The new window test should check that importing two scripted producer rows raises the count label by two straight away.